The old-film renderer throws away the picture's alpha. Every output pixel comes back with bits 24-31 set to 0, so frames with a mask or transparency lose it after the effect. Each output pixel should keep the alpha of the source pixel at the same place, shivering included.

Right now the main pass writes solid(rr, gg, bb) to dst at (x, ty), so the top byte is always 0. When shivering shifts the picture by one row, the row it leaves uncovered is never written and keeps whatever the destination held, including its old alpha. I take the alpha from src at the destination position rather than from the pixel whose colour lands there. That way the mask stays fixed to the frame while the image shivers, which is what a compositor expects. Forcing the alpha to opaque would also fix the zero, but it still discards the user's mask.

For the uncovered row, row 0 for shiftChoice 1 and row h−1 for shiftChoice 2, I keep its colour and set only its alpha from the source. The main pass probably has vectorised paths as well, and each one needs the same merge so that every instruction set and the two-thread worker path produce the same picture. The header comment should state this behaviour. Tests should check:
- the grey-luma cases with a non-0xFF source alpha;
- the uncovered row's alpha;
- a comparison against the reference on frames whose alpha varies per pixel.